Today the GUI thread ticks on a fixed timer that runs once per fragment, with no link to when sound actually arrives. Complete blocks can therefore wait almost a whole fragment before OnEndArrayRecord announces them, and the GUI wakes on its own schedule on top of the library's thread. Blocks and OnTimer should follow the sound as it arrives, and OnTimer should still come regularly when no sound does. The class comment must describe this.

Right now PulseAudioRecord2 runs m_timer at PulseCaptureStream::kFragment, and each Tick serves both AnnounceBlocks and OnTimer. The timer's phase has nothing to do with the library's thread, which wakes when the server delivers a fragment. So a block that completes just after a tick waits nearly a full period, and the two threads wake at unrelated moments. I want the delivery itself to ask for the tick: after ReadAvailable, the capture stream posts a wake event to the owner when waiting for the next delivery would leave more than kFragment since the last tick. It posts only once at least kMinTickSpacing has passed, and never with more than one request waiting. Posting on every delivery would flood the GUI with sources that send small fragments, and a shorter timer would only add wake-ups.

The timer stays as a fallback at twice kFragment, restarted on every tick, so OnTimer still comes at least 5 times a second when sound stops or comes slowly. Some edge cases need care. A long gap must not inflate the guess of when the next delivery comes, so I clamp it to kFragment. A wake that arrives just after the timer ticked should be dropped. A wake during a stop should tick only while capturing. The header comment has to change from "10 times a second" to 10 to 20, plus the fallback. Tests should pin down the rate bounds, the minimum spacing between ticks, and the fallback rate when the source goes silent.